Loading character files into a separate roster, such as the fresh one the character-file test builds, currently only works if the shared global `people` pointer is first aimed at that roster and put back afterwards. A roster should load its own characters without touching global state.

The test that checks no two character files define one name builds a local `People fresh`, points the global `people` at it, loads the first two files with `loadCharacters`, and at the end resets `people` to `roster.get()`. That swap is needed because loading apparently reaches through the global rather than the object it is called on. It is fragile: if the test leaves early, for example on a fatal assertion or an exception, the global keeps pointing at a destroyed local and later tests in the fixture misbehave. Other tests that want an isolated roster would have to repeat the same dance.

I'd rather not wrap the swap in a scope guard, because that keeps the hidden dependency. The real fix is probably in `People::loadCharacters` and anything it calls, which should use `this` instead of the global. That code still needs a look to confirm that nothing along the load path still reads `people`. Once it is clean, the test can load into `fresh` directly, and the line comparison against `known` after each file stays the same. It should still pass, and it now also shows that loading into one roster leaves the shared roster untouched.